The log viewer in the backup profiles dialog reads the tail of a log file with its own hand-written POSIX code: open, stat, seek, read loop. This duplicates file-reading logic that belongs in the platform layer and makes the dialog depend on low-level system headers. The dialog should read the log the same way the rest of the program reads files, and still show only the last part of a large log.

Right now ReadLogTail opens the file through EncodeFileName with O_CLOEXEC and guards the descriptor with qScopeGuard. It uses fstat to reject anything that is not a regular file, seeks to the last MaxLogBytes when the file is larger, and reads in 64 KiB chunks until it has MaxLogBytes or hits end of file. Any failure returns an empty QString. None of this is specific to the UI. It is why the file pulls in fcntl.h, sys/stat.h and unistd.h and needs platform/FileNames.h. I would rather call the shared helper in platform/Posix.h than keep a private copy that can drift, for example in how it handles EINTR or non-regular files. I also don't want to rewrite it with QFile here, which would add a second, different way of reading files.

I'll call Posix::ReadFile(AFileName, bytes, MaxLogBytes, true). A non-zero result means failure and gives an empty string, as before. I still need to confirm that the last argument asks for the tail rather than the head. I also need to confirm that the helper keeps the regular-file check and never returns more than MaxLogBytes. The UTF-8 decoding and CRLF normalisation stay as they are. Tests should cover a file smaller than the limit, a file larger than it (only the final bytes come back), a missing file, and a directory, which should give an empty result.